The speakers export, and other tools that need an AI_Output call's speaker, have no reliable way to list every such call in a script. The only listing available today finds "AI_Output" by plain text search, so it also picks up calls inside comments and strings. It also gives nothing about the speaker or the line. I need every real call, in order and with none dropped, even when names repeat. Each should carry its speaker as written, its unit name, its trailing comment text and its line, read exactly the way the OU scanner already reads scripts.

The OU scanner reads a script through scanDaedalus with a hooks object. UnitHooks works out when a word is complete and collects units for the OU checks, which probably means it is keyed by unit name and is not meant to report every call with its speaker. The text-transfer code has a second way of finding calls, commentPlaces. It searches case-insensitively for "AI_Output" and takes the next "//", which misfires on calls that are commented out or quoted. What I want is the scanner's view of the text, but without the OU-specific bookkeeping. So I am adding a separate hooks class and a free function, scanOutputCalls, declared in the header next to an OuCall record. I am not bending UnitHooks or reusing the naive search.

CallHooks reuses UnitHooks' completesBefore and completesAfter, so a word ends exactly where it does for the OU checks. When word() sees AI_OUTPUT (via equalsAsciiKeyword), it appends a call with the current line and marks the call as pending. The next word becomes Speaker and the first string end becomes Name. The comment text is stored by lineComment and committed to the pending call only when a short comment ends. That happens either at a line break in PhaseComShort or in finish, so a comment at end of file without a newline still counts. A second AI_Output before any comment leaves the first call's Text empty, and it is not dropped. The stored comment is a QStringView into the input, which is fine because it is only read before scanOutputCalls returns. I still need to check how the scanner reports "\r\n" to lineBreak so that Line stays 1-based and exact.

Tests should cover several cases. Calls inside comments and strings must be ignored, and duplicate names kept in order. A call with no comment should get an empty Text, and a comment's leading space must be kept. The keyword should match in any case, the last comment in a file with no final newline must be found, and the line numbers must be correct.